Broadcasting an event to an AsBroadcaster listener list currently returns true whenever the list has any entries, even if every entry is undefined (such as a removed or unset slot). It should return true only when at least one actual listener was there to receive the event.

Right now broadcaster_broadcast reads the list's length, collects each indexed entry into listeners, and then calls the event method on each entry that has a callable member. The return value depends only on length > 0. A list whose slots are all undefined, for example after a listener was deleted without shrinking the array, still reports true. Undefined entries also go through get_member for no reason. I want the result to reflect whether a real listener was told, not whether the array has a nonzero length.

The fix is to skip undefined entries inside the loop and record with a flag whether any non-undefined entry was seen. I return true when that flag is set and undefined otherwise. I deliberately keep counting a listener that lacks the event method, since it was still there to be told, so the check is on the entry and not on callability. Null entries probably still count as listeners under this rule, which needs a look. A test should broadcast over a list of only undefined slots and expect undefined. It should also use a mixed list with one real listener that has no handler and expect true.